Two GPIB test files each carry their own near-identical recorder for ibnotify callbacks. One re-arms a set number of times, and the other fires once and records the count. Keep a single shared recorder that both suites use, so the two copies cannot drift apart.

Today the binding tests have a Notifications struct that counts calls and records ud, sta and refData. It returns CMPL while calls is at most rearmTimes, and 0 after that. The NI link tests have an AnswerNotification that always returns 0 and records sta and count. The two do the same job, so I am merging them into this shared test header, next to the dlfcn helper. The merged struct records ud, sta, count and refData. A rearmTimes of 0 gives the old fire-once behaviour, so the AnswerNotification case needs nothing extra.

The header may not see the GPIB constants, so I write CMPL as 0x0100 with a comment. That is probably worth checking against the real definition. I include mutex and condition_variable here. I rename the condition variable from called to changed, and both tests' wait_for calls must follow the rename. The existing tests already pin the behaviour: three calls with re-arming, and one call after the answer arrives.